The options class keeps its own copy of the version word (0x0300) at which checks stop and replaced formulas turn into an error text, and the core syntax code has the same threshold. The two can drift apart. The options should follow the core value. Three "wirksam" helpers that nobody uses should also go.

Today TKPOptionen hard-codes VersionswortFehlerAb as 0x0300, and Versionsfehler() compares Versionswort() against it with >=. As I understand it, the core syntax module already defines the version at which syntax is no longer checked, core::kVersionOhneSyntax. Keeping two literals for one cutoff means a change on one side quietly breaks the other. So I keep the generator's named constant, because existing callers and the comment refer to it, but define it from core::kVersionOhneSyntax. That needs an include of wirkon/core/syntax.h in this header. I still need to confirm that the core constant is a std::uint16_t constexpr and that its value is 0x0300, so behaviour does not change. I also need to check that pulling core into this header creates no include cycle.

KommentareWirksam, StartwerteWirksam and AusgabeNurAlleWirksam only wrap the raw getters with != 0. I believe nothing calls them, but I need to grep the project for them before deleting. A test should check that VersionswortFehlerAb equals the core constant, and that Versionsfehler() is false at 0x0205 and true exactly at the threshold.